The test tool's device library handling has three gaps that show up with misbehaving libraries or devices. If the library path names a FIFO, the window freezes while loading it. A directory or device file at that path gives no clear explanation. A library that needs a symbol nothing provides loads without complaint, then kills the whole tool, and its log with it, on the first call that needs that symbol. Bad library files should fail at load time with a readable reason in the log pane. Also, a long result line that wraps should not look like a separate result line.

Right now `loadLibrary` creates a `QLibrary` for the path and calls `load()` straight away. If that fails, it writes "设备库加载失败: " and the loader's text to the log. Opening a FIFO blocks inside `open()` on the GUI thread, so the dialog hangs. A directory or device node reaches the loader too, and the user sees whatever the loader reports for it. With the default load hints, symbols bind lazily. So a library that references an undefined symbol loads fine and only fails when that symbol is first used, which ends the process.

Before handing the path over, I `stat` it using `QFile::encodeName`. If stat succeeds and the result is not `S_ISREG`, I log the failure prefix, `requestedPath(path)` and "不是普通文件", then return -1. If stat fails, I fall through, so a missing file still gets the loader's own message. `QFileInfo::isFile()` was an option, but it answers as well for a symlink pointing at a regular file. I'd rather test `S_ISREG` on the stat result directly. `stat` follows links, so a link to a real library still loads. Then I set `QLibrary::ResolveAllSymbolsHint`, which makes the loader bind everything up front and report an unresolved symbol through `load()`'s error text. The startup measurement in the entry file has to set the same hint so it keeps timing the same load the window does.

In `onRecvResult`, text is already inserted as plain text with blank formats. A device can still send a long line, and its wrapped continuation starts at the left edge like a new result line. I give each result block a hanging indent: left margin of two average character widths, computed from the document's default font, and a text indent of the negative of that. The first block of an empty document needs `setBlockFormat`; every later result goes through `insertBlock` with that format. The trailing empty block keeps a plain format.

Tests need to follow. The plain-text checker currently rejects any block format, so it has to allow exactly the left margin and text indent properties. A helper should confirm that every layout line after the first begins to the right of the first line. The library cases should cover raw bytes, a copy, a FIFO and a directory at the library path, and check each one's log text. They should also check that a FIFO returns without blocking.